Deleting a shipment-info, outbound-item or supplier record that someone else edited in the meantime is refused with the "changed meanwhile" message, but the screen keeps showing the stale values. The user should see what is stored now, as the inbound and outbound lot deletes are also meant to. Separately, record keys are truncated to 32 bits when bound.

Right now delete_shipin_info opens the listed row with open_listed_row, deletes it when the result is result_ok, and otherwise just returns the result. When the result is text_changed_meanwhile, the loaded row sits in stored.stored, but *record keeps the caller's old copy. The user gets told the row changed but still sees the old data. I will copy stored.stored into *record in that one case only. It must not happen on text_delete_gone, because then there is nothing to copy, and not on success. The same branch goes into the supplier, outbound-item and lot deletes so they all behave alike. A test should delete against a row edited out of band, then check that the message comes back, the row is still there, and the record now matches the database.

The local number() helper casts the id to std::int32_t, so large shipin_id values get cut down. I will drop it and use the shared key_value, probably from record_rows.h, as the caozuo_jilu delete will too. id_to_change also widens to std::int64_t to match. I still need to check that key_value binds the full 64-bit value.